When a window of the program opens for the first time with no saved place, it lands in the top-left corner of the screen. The main window, e-mail setup, connection settings and help all end up stacked in that corner on top of one another. A window with no saved position should open centred on the screen, by the size it is about to have. A window that does have a saved place should still reopen exactly there.

Today SizeFormLoad starts from the window's current x, y, width and height. It overwrites each with the saved pref when that pref is numeric, then always calls move and resize with the result. For a window whose design never places it, x and y are the unplaced position, which is the corner. So with no saved top or left, the "unchanged" position is still the corner, and every such window opens there.

I want to tell "the design placed it" apart from "nobody placed it". Qt's WA_Moved attribute answers exactly that. I'll restore the size first, so that centring uses the size the window will actually have. Then, if WA_Moved is not set, I'll centre the window on the main screen using a helper in platform/Window.h. Only after that do I apply any saved top or left, and only the ones that are numeric. A saved place always wins, and a missing value keeps whatever the window has at that point. One thing to watch: my own earlier resize must not count as a move. WA_Moved tracks moves, not resizes, so that should hold. keepOnScreen still runs last.

The centring helper needs care with windows larger than the available screen. It should keep the top-left corner, and so the title bar, on the screen rather than centring it off the edge. Tests should open the real windows through their usual entry points, with and without saved prefs. With prefs, the window must sit at the saved point. Without them, it must sit at the centred point clamped to the screen's top-left, never at (0,0).